The test of where a restored console ends up in the workspace area does not yet cover one common path. A user can drag or resize the console so that it sticks out past an edge of the area, or is bigger than the area, then maximise it and restore it. After that it should come back inside the area: shifted in sideways and vertically, and shrunk both ways if needed, with a narrow area still showing the left part. The test should check this path for every starting state it already goes through, so a regression in the maximise and restore handling is caught.

Today ARestoredConsoleLiesInsideTheArea walks a list of steps. Each step puts the console, while minimised, into some state: arranged along the bottom, moved off to the left, and so on. The test then restores it from the bar of minimised windows, maximises it and restores it again, and calls the inside check after each restore. Four of the steps are different from the rest. They show the console normal, give it a place past an edge of the area or a size larger than the area, and minimise it again, sometimes resizing the frame window as well. They only test that odd placement on the way back from minimised, once each. Nothing tests a console placed past the edges and then sent through the maximise and restore path.

I want the edge cases to run against the maximise and restore path, and I want them for every step, not as steps of their own. So I am dropping those four steps and adding an inner loop after the "restored from maximised" check. Before the loop it reads the current viewport rect of the MDI area, and the loop sets the console to a few geometries in turn. After each one it processes events, maximises, processes events, restores, and calls inside. The rect is read after the earlier restores, so it matches whatever size the frame window has at that point. I keep the inside check as the single oracle, so an area narrower than the console still only has to keep the left part in view.

The geometries have to reach each edge and each kind of correction. One starts at the middle of the area at the full area size, so the console sticks out past the right and bottom edges. One starts half an area above and to the left, with a width of half the area plus 900 and a height of half the area plus 300, so it has to be moved in from the top left and is probably too wide as well. One starts 40 pixels in from the right and 30 from the bottom, at 860 by 300, so it sits almost outside at the bottom right. The last starts at 30, 40 and is larger than the area both ways, so it has to be shrunk. Between them these cover the sideways move, the vertical move and shrinking in both directions.

Dropping the old steps gives up two things: their frame-window resizes after the placement, and the check of that placement on the restore from minimised. The other steps still change the frame window's size, and the per-step loop runs at whatever size each step leaves behind. Still, the restore from minimised after a past-the-edge placement is probably worth another look later. I am also updating the comment above the test so it describes the new sequence.

The test should pin down that after each set geometry, maximise and restore, the console lies inside the viewport rect, or keeps its left part in view when the area is too narrow. It should also keep Main.reset and the deferred-delete flush at the end of each step, so every step starts clean.